When "Salvar escalação" is on and a remembered player is now injured or suspended, he silently disappears from today's lineup, and the screen never says why. The screen should name these players, say whether each was a starter or a substitute, and say whether injury or suspension keeps him out. In a game loaded while a later human had the keyboard, the lineup an earlier coach already confirmed today should also come back as it was.

Today PreencherGrade reads opescalacao and uses each player's lineup memory (titular) to pre-mark starters and reserves. A remembered player who can no longer play gets kIndisponivel, and nothing reports it. I plan a function in the escalacao header that walks the grid. For each unavailable line whose player has titular 1 or 2, it reports the player, whether he was a starter, and the reason. The reason is injury when retorno is later than the grid date, otherwise suspension, because the injury lasts longer. The function returns nothing when the option is off. The main screen shows the result in a red label, but only when the club, date or competition changes, so a dialog closing does not repeat it.

Restoring a committed lineup after a load is harder. ConfirmarEscalacao already took 15 energy from starters with expired contracts, leaving 5 where that would go below zero. Energy is the grid's last sort key, so rebuilding the grid as-is could put rows in a different order. I plan to factor the sort out and give it a restoring mode that estimates the energy before the commit. That is 20 for a stored 5 and energy plus 15 otherwise. A stored 5 is ambiguous, and probably most often means a player who hit the floor. RestaurarEscalacao has to skip counting the game and skip touching energy. Tests should pin down the injury-over-suspension choice, the starter flag, the empty result when the option is off, the same grid order after restoring, and a false return that writes nothing for an invalid memory.